The console benchmarks cannot be trusted to fail, and they cannot be run quickly. If a round-trip command fails, the benchmark only flags it and keeps issuing commands for all 20000 iterations. The idle-cost benchmark never checks whether the console opened before it measures. Both should fail promptly when the console does not open or a command fails. Both should also run a much smaller workload in the project's brief run mode. The idle figure should still be reported per second of idling, so it stays comparable between modes.

Today BM_ConsoleRoundTrip calls SkipWithError on a failed or not-ok reply but stays in the loop. It keeps sending commands to a console that is already misbehaving and pushes more timings into the sample, so the median and p99 it reports mix good and bad round trips. BM_ConsoleIdleCost opens a connection and never looks at the result. If Open fails, the benchmark sleeps a full second and reports a processor cost for a console that does not exist, which is a quietly wrong number rather than a failure. Both also have their sizes hard-coded: 20000 round trips, and one second of sleep.

I break out of the loop on the first failed command. The sort and the percentile indexing after the loop still have at least the sample of that failed round trip to work with, so they do not read past the end of the vector. In the idle benchmark I check the connection, report the error text from Open, and return before the timed loop. For the sizes I use bench::Workload from brief.h, which probably picks the full or the brief value depending on how the run was started; that still needs a look. It lets me keep the real sizes and add small ones: 20000 round trips against 100, and one second of idling against a tenth.

A shorter sleep changes what the counter means, so cpu_us_per_idle_s now divides by the idle time in seconds. In a full run that divisor is 1.0, so the figure is unchanged, and a brief run reports the same unit. The header comments should say that failures fail the benchmark and give the brief idle length. A check should confirm three things: a brief run finishes fast, a console that fails to open produces an error rather than a figure, and the idle counter stays a per-second value.